The ThreeResponders discovery test is flaky on a loaded machine. The cases run back to back, so a responder's delayed reply to one case can arrive during the next case's rounds and corrupt that case's results. Each case should begin only after every responder has finished replying to the previous one, and the test should fail clearly rather than hang if a responder never finishes.

Right now ThreeResponders loops over Cases(). For each case it sets replies and a delay on the three responders (i * 80 ms), runs discovery, and checks the device tree. After the loop it checks each responder's LastRequest and its RequestCount against the number of cases. Nothing waits for a responder to send its final reply. RequestCount only shows that a request arrived, not that its replies have gone out. A responder that the scheduler holds back can still be sending replies when the next case starts, and those stale replies are counted in the new case's rounds.

I plan to give the responder a counter that it bumps once per request, after it sends the last reply for that request. Before each case, the test waits until every responder's count equals the number of requests made so far. Waiting on RequestCount would not work, because it increments before any reply is sent. A fixed sleep would only guess at how long a slow machine needs. The wait uses harness::WaitUntil with a 10000 ms bound, so a stuck responder fails the ASSERT with a message instead of hanging the test. I also wait once after the loop, so the final RequestCount and LastRequest checks run after the wait for all replies.